Opening a large spell document is slower than it should be. The reader matches every element and attribute name without regard to case, and it does this by making a lower-cased copy of each name before comparing it. A spell document holds thousands of elements, so these copies add up and cost more than the rest of the reading. Names should still match with case ignored, so documents that use any capitalisation keep loading exactly as they do now, but the matching should stop paying for a copy of every name.

In parser_startElement, every attribute name is lower-cased with toLower() and then compared against u"value" or u"modifier". The element name sName is lower-cased the same way before the long if/else chain over "date", "itemdef", "drain", "force", "description", "category", "type" and "mod". Each toLower() allocates a new QString, and that happens once for the element and once per attribute on every element. The comparisons themselves cost little, so the allocations are what make this path expensive.

QString::compare accepts a QLatin1StringView and Qt::CaseInsensitive, so it can compare in place with no copy. I will write a small local lambda, is(name, wanted), that returns compare(...) == 0, and use "..."_L1 literals from Qt::StringLiterals for the wanted names. That keeps each branch readable. The alternative is to keep toLower() and switch to a hash lookup, but that still makes the copy, which is the cost I am trying to remove. A static case-insensitive map would be heavier than this short chain needs. The element name can become a const reference to sName. The attribute name can stay a QString taken from getQName(i), because that copy is outside the part I am changing.

The matching has to behave exactly as before. Every target name is plain ASCII, and Latin-1 comparison with case ignored gives the same result that lower-casing does for those names. The behaviour of "date" and "itemdef", which take attribute 0, stays the same. A test should load documents whose element and attribute names use mixed case, such as <ItemDef> or Value=, and confirm the window fields come out identical to the lower-case version. It should also confirm that an unknown element is still ignored.